DrawNode always draws with a fixed non-premultiplied alpha blend, so scripts and game code cannot change how its shapes blend, e.g. for additive glows. Users want to call setBlendFunc/getBlendFunc on it like other blendable nodes. The default should be premultiplied alpha, with colours that still look right.

Today DrawNode::draw initialises its QuadCommand with BlendFunc::ALPHA_NON_PREMULTIPLIED. Each shape's colour goes in unscaled, and its alpha is the shape's alpha times the displayed opacity. Nothing on the node holds a blend function, so callers can neither set one nor read one. LayerColor needs the same fix, so I'll give both the same shape. Each class inherits BlendProtocol from RenderRecords.h and stores a _blendFunc that defaults to ALPHA_PREMULTIPLIED. draw passes _blendFunc to _quad.init.

A source factor that takes the colour as is needs colours premultiplied, or translucent shapes come out too bright. I treat the blend as premultiplied when _blendFunc.src matches ALPHA_PREMULTIPLIED.src. In that case I scale r, g and b by the alpha, clamped to the range 0 to 1. Alpha itself stays unscaled. A test should check three things. The default getter returns premultiplied. A half-opaque red shape gives vertex colours scaled by about half. Under a non-premultiplied blend the colours are left as they are.